When a removal is cut short and later settled, the recovery step decides which Trash entries belong to it by reading the path recorded in each info file. That is not proof of ownership. Another program, or another removal, may have put the same item under a name this move only journaled, or left an empty info file there. Settling can then keep a foreign entry as ours, or clear an info file that is not ours. Settling should keep only what this move actually claimed. It should remove only its own leftover info files. Journals written by earlier versions must still settle without harm.

Today `RemovalJournal::add` stores each `RemovedItem` as JSON, one row per item in `removal_moves`. `settle` reads those rows back and hands the list to the static `Trasher::settle`. That step probably decides ownership through the now-dropped `namesPlace` check: does the info file's recorded Path name the item's original place? Many writers can produce a file that passes this test. Another trasher removing the same path under a name we picked would pass it. An empty info file gives nothing to compare at all. So "the info file names our place" is the wrong question. The right question is whether the very info file this move wrote is the one holding the name.

The trasher now answers that question in its own way. It writes each info file first under a private, hidden name carrying the move's mark. It hands the batch to `record` as `Trasher::Taking` values, each an item plus the identity of its info file. Only after the record succeeds does the info file claim the Trash name. The journal's job is to keep that extra fact and give it back at settle time. In `add` I put the info file's identity into the item's JSON under a separate key, `info`, holding `each.info.text()`. Adding a key beside the item's own fields keeps the row format readable by `RemovedItem::fromJson`, so no schema change to the table is needed.

`Trasher::Journal` gains a mark. In `move` I pass the journal's UUID without braces, so a later settle can find this move's private info files by name. When there is no journal, the mark is an empty string; the header says the trasher then uses one of the process's own. Settling needs the same mark. I derive it from `record.uuid`, but only when `QUuid::fromString` parses it. A uuid text of any other form gives an empty mark and so names none of the private files. Without that guard, a malformed uuid could be glued into a filename prefix and match files it should not.

`settle` becomes an instance call, because the trasher now owns the settling logic and needs its configuration. `RemovalJournal::settle` therefore takes a `const Trasher&`. Every caller of it has to be updated, and I still need to find them. Inside, rows that fail to parse, or that `RemovedItem::fromJson` rejects, are skipped as before.

The real edge case is old journals. Rows written by a Dovrane that did not yet record the info file have no `info` key, or possibly a non-string one. For those I pass a default-constructed `FolderDescent::Identity::File`. That identity claims no name, so settling leaves whatever sits there alone instead of guessing. An `info` text that `fromText` cannot parse gets the same treatment. This is deliberately conservative: losing the Put Back record for an interrupted legacy move is better than deleting another program's entry.

Tests should pin down four things. First, an item that reached a name this move claimed is kept. Second, a name only journaled, where another program or move put an item and an info file (even an empty one), stays untouched, item and info file alike. Third, leftover private info files bearing the move's mark are removed. Fourth, an entry outside a Trash of the user's is dropped and touches nothing. On the journal side, I would check that a row without `info`, and a record with a non-UUID identifier, settle without claiming or removing anything.